When a series is stored and the database refuses only some of its objects, callers cannot learn which objects were refused. The refused objects are still announced as stored. Callers should be able to get the list of refused objects, whether or not the rest of the series was stored, so they can act on those objects.

Today storeStudy takes the series UID, the queue ids, the controller and an optional failure string. It copies the series into a fresh study and calls Writer::storeSeriesList. If the outcome is Stored, it announces every object in the copy as stored. Nothing passes on which objects the database dropped, so a partly refused series looks fully stored. The caller that hands series over to the listener's storeSeries override cannot tell either.

I'll add an optional trailing Writer::RefusedObjects pointer, defaulting to nullptr. That mirrors how failure is already handled and keeps existing callers working. Inside storeStudy I collect the dropped objects from storeSeriesList and leave their SOP instance UIDs out of the stored announcement. I append them to the caller's list only when the caller passes one, whatever the outcome. The pure virtual storeSeries and its override have to carry the pointer through. A test should store a series with one object refused and check two things: that object is reported and is not announced as stored, and the refused list arrives even when the outcome is not Stored.